The C library can only send stimulation as structured records, so code that already holds MATLAB-style stimulation text ("Elect=…;TL=…;Freq=…") has no way to send it. Add a text-string entry point. It should report invalid electrodes and malformed commands as distinct results that callers can tell apart.

Today the stimulation entry points take structured input, such as kv_stim_seq with an array of records. The client underneath, KivoClient, already has SendStimCmd, which parses a text command and returns a status: kStimSent, kStimNoAddress, kStimInvalid or something else. So I don't need to write a parser in the C layer. Building records from the string myself would duplicate the client's validation and could drift from it. I wrap the call in kv::Guarded like the neighbouring functions so the not-open case is handled the same way.

A null string returns -1 with KV_ERR_ARGUMENT. kStimSent maps to 0. kStimNoAddress maps to 1 with KV_ERR_NOT_FOUND. kStimInvalid maps to 2 with KV_ERR_ARGUMENT. Anything else is treated as buffer overrun and returns -1 with KV_ERR_INTERNAL. All of these use FailQuietly, so nothing is printed. The header needs a declaration and a comment. The test should cover a valid train (0), an electrode without stimulation such as 200 (1, NOT_FOUND), a zero frequency (2, ARGUMENT), and a NULL string (-1).